A checkpoint in the text index records which reference letters changed in the block before it, but not which of those changed only once. A run that starts at a checkpoint therefore cannot tell a single change from repeated ones. The index should carry that finer detail so that runs resuming mid-text restore the same reference state a full read would reach.

Right now IndexCheckpoint holds offset, slots, sample and changedBefore, the letters changed in the block before. The reader's checkpoint() fills changedBefore from references_.changedLetters(). The serializer writes it as a var in writeCheckpoint and as a fixed 32-bit field in the record built by addIndexCheckpoint. I add a second mask, changedOnceBefore, that is a subset of changedBefore, filled from references_.changedOnceLetters(). A mask alongside the existing one costs one u32 per record. Keeping per-letter counts would cost much more, and a run only needs to tell once from more than once.

The record layout changes. kRecordSize grows by 4. The new field sits at offset 48, so the hash moves to 52. I introduce kRecordHashed so the hash span follows the size instead of the hard-coded 48. Because old files now misparse, kVersion goes from 3 to 4, and readers of other versions fall back. indexCheckpoint must copy the new field too. While I am in the file I rewrap the kIndexBlockBytes comment. A test should build an index, reload it, and check that both masks round-trip through the record and the var format. It should also check that a version-3 file is rejected and that a corrupted new field fails the hash.